The main window can't really be used from the keyboard. Tab and Shift+Tab don't move through the console buttons, the setting boxes and the command buttons in a sensible order. Return or Space on a focused button does nothing. Nothing shows where the keyboard focus is.

Keyboard users, and people using screen readers, need to reach and press every control without a mouse. The focused control should get an outline whose colour the layout sets with a "colorFocus" attribute. The outline should appear only once the keyboard has been used, so mouse users never see it.

Right now the host window's attribute table knows the translucency and icon-related attributes but has no entry for a focus colour. SWindow starts every element with Qt::NoFocus. Tab handling is whatever QWidget::focusNextPrevChild does, which follows creation order, not the order the dialog lays out. A focused element does not react to Return or Space, because only mouse clicks reach onClick. So the window simply has no keyboard model.

I want the host to own the model, and each dialog only says which elements Tab walks and in what order. The host header gets a virtual focusChain() that returns an empty list by default. When the list is empty I fall back to SWindow::focusNextPrevChild, so dialogs that don't care keep Qt's order. When it is not empty, I drop null, hidden and disabled entries on every press. That way a console page that has just been swapped or disabled is skipped without anyone keeping the chain in sync. Stepping forward is (at + 1) % n and stepping back is (at + n − 1) % n, so both ends wrap. If the outline isn't shown yet, the place is taken as −1 without looking it up, and if the focused widget isn't in the chain, indexOf gives −1. I treat that as having no place yet: Tab goes to the first element and Shift+Tab to the last. Otherwise a stray mouse focus would decide where the walk starts.

The outline is a state on the host, not on each element. Turning it on or off repaints only the currently focused descendant. focusFromKeyboard turns it on and then sets focus, and the element draws the outline itself when it repaints. For "colorFocus" I reject a value that parseQColor can't read. I also forward the attribute to SWindow::setAttribute, so anything it does for attributes in general still happens. In keyPressEvent I handle Return, Enter and Space only when no modifier other than the keypad modifier is held, so Ctrl shortcuts in the dialog still get through and keypad Enter works. I skip auto-repeat so holding a key can't run a command again and again. I only act on a descendant that raises the command on click. click() may close the window or open a modal menu, so I accept the event and show the outline before calling it, and return straight after. Hiding the outline on a mouse press probably belongs in event(); that still needs a look.

Tests should check that in a fresh window Tab lands on the first chain element and Shift+Tab on the last. They should cover wrapping at both ends, skipping hidden and disabled elements, and falling back to Qt's order when the chain is empty. Return, Space and keypad Enter should each fire exactly one click. Auto-repeat and Ctrl+Return should not fire one. An invalid colorFocus should be refused. The outline should appear only after keyboard focus moves.